The main window's screen section does not work yet. The local monitor list and the virtual screen list stay empty, even when a virtual screen is saved in the configuration. The screen panel's add button does not lead to a new virtual screen. A projector window that is already open also ignores the background mode.

Wanted:
- Each connected monitor and each stored virtual screen gets a row.
- A row's switch opens that screen's projector window.
- Switching the background to transparent reopens any open projector window as transparent, at its stored position and size.
- Ctrl+Shift+Tab toggles the projector windows' statistics overlay wherever the focus is.

Today `Hx2MainWindow::setUpPanels` builds a `ScreenPanel` that is given `localScreenWidgetPanel`, but nothing in the setup code fills that panel or `otherScreenWidgetPanel` with screen rows. Nothing opens a projector window either. I will add a separate `ScreenLists` object that owns both lists. It calls `enumeratePhysical` for the monitors and `buildVirtual` for the entries in the `VirtualScreen` config value. I will connect `ScreenPanel::addVirtualScreen` to it, and the `ScreenPanel` test should confirm that the add button emits that signal.

For transparency I will pass a predicate, `materialTabs->backgroundType() == 0`, and not a flag copied at construction. With a copied flag I would have to keep it in sync by hand. The predicate is read each time a window opens, so a reopen picks up the current mode. For the reopen itself, `MaterialPlayback::projectorsNeedRefresh` connects to `refreshProjectors`. I still need to confirm that this signal fires when the background buttons change.

A reopened window replaces the old one in the window registry. `WindowRegistry` therefore needs a `forget` that drops every entry pointing at a given window, whatever name it is now stored under. The reopen probably happens later than the button click, so the test should not expect the new window at once.

The main window test should write a virtual screen "大厅" at 20,30 with size 320×200, then check the rows. The local list should hold "屏1" and the other list should hold "大厅". With the resource background selected, clicking the row's switch should give a registered window that is not transparent. I read it with `takeWindow(name, false)` so the entry stays in place. After clicking `transBGButton`, the test polls with `waitProcessing` for up to 5s until the registry holds a different `Hx2AlphaScreenDialog`. That window must be transparent and must have geometry `QRect(20, 30, 320, 200)`. I keep the old window in a `QPointer` so the comparison does not depend on a dangling pointer. The reopened window stays open: it should be destroyed along with the main window, before the engine goes away.

The overlay shortcut uses `Qt::ApplicationShortcut`, so it still fires when a projector window has the focus.